Splitting a text in the text-split window can lose part of the text when the host refuses something partway. That happens when it rejects adding the new text, or rejects a write to it such as colour, layer or rotation. The picked text has already been cut down to its first part, so the rest is gone. A half-made new text can also be left in the drawing. Both the split-by-reference path and the old-label take-apart path do this. A split should be all or nothing: every new part is added fully, or the picked text stays exactly as it was.

Right now both `SplitByReference` and `TakeOldLabelApart` first write the kept part back into the picked text with `host::SetTextStringOf` and call `Update`, and only then add the new texts. `AddPart` calls `AddText` and then sets layer and colour on the returned text. If any of those host calls throws, the picked text is already shortened and the split-off content lives nowhere. The text may also already exist with the wrong layer or colour. For the old label there are up to three parts. A refusal on the second or third leaves earlier parts standing while the label is cut to just the bar.

I see two problems. The first is the half-made single text. Other forms that add texts have the same add-then-configure shape. That points to a shared helper for a freshly added entity, `host::Finished`, which takes the new text and a function that configures it. If configuring throws, it gets rid of the text. I'll use it in `AddPart` and also in the sum, extended-edit, increment and rebar-average forms, so none of them leave a half-configured text. The rotation setting and `Update` move inside that function too. `SplitByReference` passes rotation as an optional, so a failing `setRotation` also counts as a failed part.

The second problem is ordering across several parts. I could write the kept string first and restore the original content on failure. But restoring is itself a host call that could fail, and that would lose text again. So the picked text gets shortened only after every part exists. A small wrapper, `ShortenAfterAdding`, runs the adding step. After that it sets the kept string and updates. On any exception it erases every part collected so far with `host::EraseQuietly` and rethrows, so the caller's existing error handling still sees the failure. The added parts go into a vector that the lambda appends to, which makes them visible to the cleanup. Rethrowing keeps the palette and snap recovery in the window's handler working as before. The existing test about earlier splits surviving a later failure expects that.

One edge case is a failure in `SetTextStringOf` or `Update` on the picked text after all parts are added. The catch covers those too, so the parts get erased. I need to check that a failed set leaves the old string in place. If it does, the content is still whole. A part could also fail inside `Finished` after `AddText` succeeded. `Finished` removes it and it never reaches the vector, so it isn't erased twice. Erasing quietly means a cleanup failure doesn't hide the original error.

Tests should pin this down for both modes. Inject a refusal into `AddText`, `setColor` or `setRotation` for a reference split. For an old label, refuse the third `AddText` or the second `setLayer`. Each time, the picked text's string must equal the original, no text is added, and the palette timer is running again. A wider sweep should fail each host call index in turn. Every time, the picked text's content plus any added parts must concatenate back to the original string. Any surviving part must carry the picked layer and colour, and OSMODE must be restored.